The toolkit benchmark prints figures for skin build, layout, full paint and scrolling on the test host only. Layered windows on the GTK host have no measured costs yet. When a display is available, the same run should also report layer figures, so regressions there get caught alongside the rest.

Today main builds a 1,000-row list window on the test host and times skin build, layout, full paint and a scroll step. It prints the medians and then shuts down the message core and removes the temporary directory. Nothing in it touches the GTK host, so the layered-window path, including how a layer's input shape follows its painted content, has no timing at all.

I'd rather not mix GTK setup into this file. I'll put the layer measurements in their own source file behind a header and call a single entry point, RunLayerBench, just after the scroll figures print. That keeps it before ShutdownMessageCore and the directory cleanup, since it may need the message core and the same files. It only makes sense with a display. The function itself probably has to check for one and return quietly otherwise, so the test-host figures still print on headless machines. The header comment needs a line saying the layer figures follow when a display is present.